The benchmark suite measures login, paper building, windows and memory, but has no figure for importing a large question document. Now that questions can be imported from a .docx (including from the command line), we need to know how long reading, recognising and storing a large file takes. We also need to know whether that cost is reasonable next to the floor set by pandoc's own conversion. The bench should import a 2,000-question .docx into a subject without leaving the bank changed. It should be skipped when pandoc is not installed, and it should fail loudly if fewer questions are stored.

The bench program runs a series of scenarios. Each one fills a Row with a name, a description of our path, a baseline description and a target ratio. It times our side and a baseline with medianMs over reps, then calls report. None of the scenarios exercises the import path. Importing a whole Word paper is probably one of the heavier user operations, and most of its time likely goes to pandoc's document conversion plus our recognition and inserts. The natural baseline is pandoc alone: converting the same file to JSON with media extraction into a scratch directory. The ratio to that shows how much overhead recognising and storing adds on top of pandoc.

I need a realistic input without checking a binary into the repository. Generating Markdown is easy: one section heading for choice questions, then 2,000 numbered questions, each with inline math, four options separated by full-width spaces, and an answer line. Letting pandoc write it to a .docx in runDir gives a file built the same way every run. The whole block sits behind pandoc::available(), so machines without pandoc just skip this bench.

For our side, each repetition calls exchange::readDocument on the file. It gives every question the first chapter of the first subject, because the generated text names no chapter. It then stores through exchange::storeQuestions with createTypes on, because the choice type named by the heading may not exist in the demo bank. Wrapping the store in sql::begin and sql::rollback keeps repetitions independent and leaves the bank unchanged for later benches. It also means timing includes the single-transaction cost that a real import would pay. Reading runs inside the timed lambda, because the user pays for it.

Edge case: if recognition silently drops questions, the timing would look good and mean nothing. So I check that stored equals 2000 and call qFatal otherwise. The includes for pandoc, paper_import and question_store must be added. The target of 1.5 is a guess to revisit once real figures come in.